The JPEG codec tests carry their own copies of two picture helpers: one that builds a smooth colour gradient to encode, and one that measures the worst per-channel difference between two pictures. Other graphics codec tests probably need the same helpers, and keeping separate copies lets them drift apart, so that a tolerance means different things in different tests. I want these tests to use one shared definition of "a smooth test picture" and "largest channel difference". Every check they make today, including the round-trip, progressive, CMYK and damaged-data cases and their tolerances, must stay as it is.

Today the JPEG test file defines two helpers in its anonymous namespace. Gradient builds a 24-bit TBitmapFileImage whose pixels are opaque and whose red, green and blue channels run linearly with x and y. MaxDifference walks a.Pixels and takes the largest absolute difference over the three low bytes at shifts 0, 8 and 16. It ignores alpha, and it quietly assumes that b has at least as many pixels as a. The tests use Gradient for the colour and grey round trip, for the progressive source, and as the input to the damaged-data case. They use MaxDifference for every tolerance check: 8 for the baseline and progressive decodes, 3 for the flat CMYK patches, and a strict "high beats low" comparison in the quality test.

Both helpers are general picture tools, not anything JPEG-specific. Other codec tests probably want the same two things. The same tidying is already under way elsewhere in the project: engine tests are moving their hand-rolled node, temperature-point and wavelength setup into shared fixture calls such as FillGeneratrix and FillTempPoints, and a markup reader is dropping its private Upper and Trim for the string utilities. So I mean to move these two into a shared test header under tests/platform/graphics, PictureFixture.h. There they become SmoothPicture and MaxChannelDifference. The names say what each one guarantees rather than how it is built. This test file then includes the header and calls them.

I could keep the local copies and just rename them, but that leaves the drift problem. I could also compare decoded bytes exactly, but lossy decoding makes that meaningless. A shared tolerance helper fits the way the tests are already written. I am not touching WriteWithLibjpeg. It is specific to producing progressive and CMYK files through libjpeg directly, so it stays local.

The shared SmoothPicture has to be as smooth as Gradient was, or the tolerance of 8 could start failing. I need to check its formula, or at least that its channel steps per pixel are no larger. The old formula stays within 0..255 at 24 by 16: red peaks at 224, green bottoms out at 110, blue peaks at 176. The shared version must not wrap a channel at these sizes either, since a wrap would put a sharp edge into the picture. MaxChannelDifference must keep ignoring alpha, because the decoder's alpha byte need not match the source. It should also behave sensibly when the sizes differ, rather than reading past the end of the shorter picture. Making it fail loudly on a size mismatch would be better than the current silent assumption.

The rest of this file should need nothing else. The quality test's noisy picture comes from its own builder, and the CMYK expected pictures are built inline. I also need to drop any headers here that only the removed helpers used, such as the one for std::max and std::abs, if nothing else in the file needs them. The build has to know about the new header's location.

The existing tests are what pin the behaviour down. The round trip must still report 24 by 16 and 24 bits and stay within 8. The progressive decode must stay within 8. The CMYK cases must stay within 3. The quality-100 decode must still be closer than quality 10. The damaged-data case must still raise EJPEG from a good encoding of the smooth picture. If all of these pass unchanged, with the same thresholds, the move has kept their meaning.